The qel-showcase tool and the renderer each parse their --now "YYYY-MM-DD HH:MM:SS" argument with their own copy of the same Qt parsing and date-encoding code. I want a single shared way to turn that text into a TDateTime, so that both tools accept and reject exactly the same input, and so that the parsing is tested once.

Right now ParseOptions in qel-showcase calls QDateTime::fromString with "yyyy-MM-dd HH:mm:ss". If the result is invalid, it prints an error to stderr and returns nullopt. Otherwise it builds o.Now from EncodeDate plus EncodeTime with zero milliseconds. The renderer's ParseOptions does the same thing, except that it throws TRenderError instead. I'd rather not leave two copies that could drift apart. I'll move the conversion into the date utilities as TryISOStrToDateTime(const String&), returning std::optional<TDateTime>, and export it beside FormatDateTime. The header then needs <optional>. Returning an optional instead of throwing lets each caller keep its own way of reporting the failure. The showcase keeps its fprintf and nullopt, and the renderer keeps its throw. Assigning the result straight into o.Now relies on o.Now already being an optional TDateTime, which the existing code probably has.

The test should pin one valid instant, "2000-01-01 10:30:45", against EncodeDate plus EncodeTime. It should also reject the empty string, a date with no time, month 13, hour 25, and free text such as "yesterday".